Settings files written by older copies of the game hold names in the Windows 8-bit code page. Reading them today loses those letters: they come back as replacement characters, and saving writes the damage back. Such values should read as the right UTF-8 text and survive a save.

Today throughBuffer models what a caller's fixed buffer would hold. It cuts the value at its first NUL, returns it whole if it is shorter than PrivateProfile::kValueBuffer, and otherwise trims it so the terminator fits without splitting a UTF-8 sequence. It assumes the bytes are UTF-8. An old file with a byte like 0xFC for ü is not UTF-8, so the letter is later shown as a replacement character and lost on save. My fix is to check the NUL-cut value with textencoding::isUtf8. If it is not UTF-8, I cut it to kValueBuffer - 1 bytes first, since an 8-bit text is really that many bytes in the buffer. Then I convert it with windows1252ToUtf8. Converting before cutting would measure the wrong length. Valid UTF-8 keeps its current path.

The edge cases need care. Code-page-only bytes such as 0x80 and 0x93 must map to € and curly quotes, not to Latin-1 controls. Unassigned bytes like 0x81 must pass through as U+0081 with no replacement character. A broken sequence such as 0xC3 followed by "(" must make the whole value 8-bit. An encoded surrogate is not UTF-8. A test should load each case, check the name, save it, and confirm that the file holds the UTF-8 form and reads back unchanged. The fuzzer should also assert that the output is always UTF-8 and that valid UTF-8 is left as it is.